Live stations keep defeating the audio downloader. Some send a Content-Length or only uncommon "icy-" headers, so they are taken for files and downloaded for ever, ignoring --length. A stream that trickles a few bytes a second hangs the job instead of failing. When reconnecting fails repeatedly, the log repeats "broke off" and claims the stream is back before any audio arrives. Truncated downloads don't say why, and URLs or server reasons containing control characters garble the log. AAC recordings, like MP3 ones, should keep only whole frames, so the downloader must tell its caller when it recorded rather than downloaded.

Today IsLive treats an answer as live only when it lacks Content-Length or carries icy-name, icy-br or icy-genre. A station sending other icy- fields, or an Icecast or Shoutcast Server header together with a length, passes as a file. It then goes through JudgeAnswer and ReceiveBody with no recording time, so --length is ignored and the download never ends. I'll widen the test to any header line starting with "icy-" (matched case-blind over Head().lines) and to a Server value naming icecast or shoutcast. An answer with status 206 still counts as a file. As a backstop, whenever run.lengthSeconds is above zero, the file path also gets a RecordingTime. If ReceiveBody returns timeUp, the download succeeds as a recording: the validator file is deleted, because a cut recording must not be resumed as if it were the file, and the log says the length was reached before the end of the file.

The caller needs to know a recording happened. Recordings start mid-frame and may hold a cut where the stream broke, so they need KeepWholeFrames, and that now covers ADTS as well as MP3. An out parameter, recorded, is simplest. It is set for RecordLive and for the timeUp case. KeepWholeFrames takes the FrameFormat and the source URL. Its "holds no frame" failure names the source and the format, in the same wording the caller used for a non-audio capture. A map that fails to open is a read failure with LastErrorText, not a WriteFailure.

For trickling transfers I'll pass HttpLimits to Open: at 500 bytes a second for 60 seconds. That is 4 kbit/s, below any real station's rate, so a transfer that slow is failing anyway. When a download ends short of its announced length, the failure should say why. I'll append the library's ErrorText and, if there is one, the detailed InternetErrorText. An empty error adds nothing.

The break logging lives in RecordLive's loop. Each pass logs "broke off" and, right after Reconnect returns a request, "back after a gap", before a single byte has come. If the reconnected stream ends empty, the next pass logs a fresh break. I'll give RecordingTime an optional brokeAt and a Received() method that ReceiveBody calls on every chunk. Received() starts the clock on the first bytes, as the inline code did, and logs the gap only when bytes actually return. The loop logs a break only when none is pending. RecordingTime then gets an explicit constructor from its length, which the file path's emplace uses as well.

Smaller fixes come along. On a 206 with the wrong range, the validator file goes with the part file so the next run truly starts clean. A failed Close now turns any outcome but an abort into a write failure; before, only a clean end did, so a timeUp could hide a failed close. URLs and server reasons in messages go through EscapedControls.

Tests should check that a slow transfer fails with non-empty ErrorText under tight limits. They should check that WholeFrames keeps the right duration for ADTS joined inside a frame and cut to a length. It would also be worth pinning down that an answer with a length and an unusual icy- header is recorded, that a file with --length stops at the length with recorded set and no validator left, and that one break with several failed reconnects logs a single break and a single gap.